The client decides whether a QVOD terminal is "its own" by looking only at the program name and the folder it runs from. On a shared machine, a terminal that another user runs from the same folder can be counted as ours. The client may then skip starting its own terminal, or try to stop another user's. Only the current user's processes should count, and the test fakes must be able to model processes owned by other users.

Today `FakeProcesses` has no idea who owns a process. It returns its `table` from `list()`, and `add(path)` registers a running process with the next id. Other call sites now ask for more than the program name: `start_demo_server` goes through `runs_from(processes, p, qvod.folder())`, and `replay_task` passes `w.qvod_program_folder()` to `find_process_id`. So the `Processes` interface gains a virtual `user_id()`, and the fake has to override it or it will not compile. I give the fake an `own_uid` field, default 1000, and return it from `user_id()`. Existing tests keep working because `add(path)` still creates a process owned by the user. A new `add(path, uid)` overload lets a test place a foreign process in the table. That process probably carries its owner in `ProcessInfo`, which I still need to check.

A test should cover two cases. First, a `QvodTerminal.exe` that another uid runs from the client's Qvod folder is neither terminated nor taken as already running, so the client starts its own. Second, the same process under `own_uid` is terminated or taken as running. While I am in this header I also realign the trailing comments on `answers` and on the `FakeServer` fields.